When another program (a relay client, or a rig-control client through the socket) keys or unkeys the radio, or the poll finds the radio transmitting on its own, the spoken "tx on" / "tx off" holds the program until the words finish. This stalls the relay and the client's answer. The transmit announcement should be spoken without waiting and should be cut short by whatever is said next. The tests that check what is spoken on transmit should still see these words once they are no longer waited for.

The relay test fixture collects what the program said by taking `t.clips.heardSince(heard)` and dropping the "delay" entries. That only covers clips played while the program waits for them. Once the transmit announcement is started asynchronously, "tx" and "on" land in `t.clips.async`, and `heardSince` no longer returns them. So `relay()` and the poll-only transmit test would both lose the words they expect. In the player, a multi-clip asynchronous call probably queues the follow-on clips behind the first one, all marked as cuttable. The player test pins that down: the first clip plays whole, the second joins it, and the next synchronous clip cuts the second short.

In the relay fixture I record the size of `t.clips.async` next to `heard` before acting. I factor the collection into a `said(heard, announced)` helper. It returns the waited-for clips without "delay", then appends the async clips that came after `announced`. Putting async after heard loses the true interleaving. That is acceptable here because the tests only compare against short sequences where the order within each group is what matters. Merging the two logs by time would need timestamps the test clip log probably does not keep. `TransmitOnlyThePollFindsIsHeardToo` uses the same helper with marks taken before the readings change. It should still expect "tx", "on" and later "tx", "on", "tx", "off", whichever log each word now goes to.

The rig-client test moves to reading only `t.clips.async`, because the client's T command now announces without waiting. The check that switching off an already-off transmitter says nothing also has to look at the async log. Otherwise it would pass trivially.